The Lua binding error messages, like "invalid arguments in function '%s'" and the "has wrong number of arguments" variants, are written out as inline format strings in each helper and in many hand-written bindings. Several of them differ only by stray spaces or newlines. These texts should live in one shared place, with their exact current wording kept, so they stay consistent and can be checked in one spot.

Right now invalid_arguments builds its message with snprintf from an inline literal and raises it through tolua_raise_error. The three wrong_count helpers each call luaL_error with their own literal. The member, static and chain texts are almost the same. One ends in " \n", one ends in "\n " and one has no trailing whitespace. Scripts or tests that match on these strings probably depend on those quirks, so I don't merge them. Each form gets its own named constant in a shared error_text table, and the trailing spaces and newlines stay exactly as they are.

Other manual bindings get the same treatment. The shaders, TMX, Node and LayerMultiplex files also reference named error texts, so the header has to define every constant they use. Each must remain a compile-time literal, so that luaL_error and snprintf still see a printf-style format and its arguments line up with lua_name, argc and expected. A test should pin each message byte for byte, trailing whitespace included, for a wrong-count call and an invalid-argument call.